When I select every file of an album, choose Send to, New Format, and tick "Delete original files", the converter does its job and removes the sources. But once it closes, the main list may still show rows for files that no longer exist, and the album they belonged to may still look selected. After such a conversion, the list should show the library as it really is. Deleted sources should be gone, and an album left with no files should be gone too. Otherwise users see, and can act on, entries that point at nothing.

The "mConvert" action opens the converter as a modal window, so the call that triggers it blocks until the converter closes. Once it returns, the main list is probably left as it was before the conversion. That is harmless when the converter only writes new files. It is not harmless when "Delete original files" removes the very tracks the list is showing. The album in the test, Band / Old, consists only of those two files, so after deletion it no longer exists in the library.

What I want is for the action's handler, after the converter returns, to refill the list from the library as it now stands, whichever files the conversion removed. I prefer a plain refill over trying to remove specific rows. The converter knows which sources it deleted, but the selected album key can stop existing along with them, so the view has to be rebuilt from the library rather than patched. How exactly the handler learns that something changed, and whether the tree needs the same refresh, still needs a look at the surrounding code.

The awkward part for testing is the modal loop. I drive it with a 20 ms QTimer that looks at QApplication::activeModalWidget() on each tick. Any QMessageBox it finds gets its title recorded and is accepted. The first time it finds frmConvert, it sets the format combo "fType" to index 2 (WAV) and ticks three boxes. "chk1" moves the output out of the source folder, and I type the output path into "fPath". "chk6" deletes the originals. "chk5" keeps the results out of the library, so that no new rows can hide stale ones. Then it clicks "nextBUT". I tick the boxes with real mouse clicks at x=8, on the indicator, so that any handlers tied to clicks run as they would for a user. A `started` flag keeps the setup from running twice while the converter stays up.

A few edge cases need care. The only dialog expected is "Success", so an error or an extra question would show up in `seen`. The output must really exist as a.wav under the chosen folder, and music/a.mp3 must really be gone. Only then does an empty list prove the list was refreshed, rather than the conversion having silently failed.

The test pins down the following: the converter actually started; exactly one "Success" message appeared; the source is deleted and the WAV is written; and `listed()` is empty afterwards, where it held two rows before. It needs extra includes for the widgets, QFile and QTest.